The company database's text comparison now orders text the way the ERP's SQL Server does, so indexes built under the earlier order are out of order. When the program cannot rebuild them on opening, because the file is read only or another writer holds it, it only logs a warning and carries on. Searches through those indexes can then miss rows, and writes make things worse. Such a company should still open for reading, with correct results and no writes, and the user should be told why. Opening should also fail plainly when the comparison cannot be registered at all.

Today the constructor calls ErpCollation::registerOn and ignores its result. rebuildIndexesOfEarlierComparison then reads PRAGMA user_version. If it is below ErpCollation::Version, it runs REINDEX of ERP_NOCASE and sets user_version inside a transaction. Any RuntimeError from that is caught and logged with qWarning, and the connection goes on as if nothing happened. That was tolerable while the order barely changed. Now the comparison is ICU's collator with ligatures and accent-aware ordering, and Version is 2, so an index built under version 1 gives answers that no longer match the collation. A lookup through it can miss rows, and an insert or update through it puts new entries in the wrong place. "Try again next time" is not good enough while the connection keeps working on stale indexes.

I considered failing the whole opening whenever the rebuild fails, but that locks people out of a company they only want to report on. Silently using the database, as the code does now, is wrong for the reasons above. The middle path is to move the detection and rebuild into a separate OutgrownIndexes helper that works on the raw handle. It tells whether stale indexes are present, tries the rebuild and returns a user-facing reason when it cannot. In that case avoid() keeps reads from going through those indexes, probably by some per-connection means that does not write to the file; I still need to check how it does that. The reason goes into readOnlyReason_. execute then throws a RuntimeError carrying that reason. Every write and every transaction goes through execute, and I want to confirm that beginOutermost really does. select is deliberately left alone so reports still work. The registration failure becomes a thrown RuntimeError after close(), since a connection without the collation cannot compare or write the text columns at all.

Around it, SqlBackend gets a virtual readOnlyReason that defaults to empty. SqliteBackend and zavCoreDataAccess2016 expose it. Main shows the message and skips creating the add-on's tables, which would otherwise fail on the first write. CompanySchema now stamps user_version from ErpCollation::instance().indexVersion() instead of the constant, and its test expects the same value. That value is presumably what OutgrownIndexes compares against too.

Tests should open a copy whose user_version is below the current index version. If the copy is writable, it must be rebuilt, have its user_version updated and report no reason. If it is read only, it must report a non-empty reason, execute and transactions must throw that text, and a select must still find rows that the stale index order would miss. An already current database must rebuild nothing. An opening where the collation fails to register must throw and leave no open handle.